The debug-quoting tests are split across two parameterized suites: one table of well-formed UTF-8 cases and a second table of invalid-byte cases. Each has its own fixture, its own test body and its own instantiation, but the bodies are identical. That duplication adds noise, and whenever the check changes it has to be edited in two places that can drift apart. I want all the quoting rows in one table, run by one parameterized test. Coverage should stay the same, and the invalid-byte rows should still be labelled as their own group.

At present the file defines kQuoteCases, then a DebugQuote fixture with a Quotes test and an instantiation over it. After that it defines a second table, kInvalidCases, with a DebugQuoteInvalid fixture whose EscapesStrayBytes test has exactly the same body: it compares debug_quoted(c.in) against c.out wrapped in double quotes, using c.name as the failure message. The only real difference is which rows each suite feeds in. The second fixture, test and instantiation carry no logic of their own.

I'll fold the invalid rows into kQuoteCases. They go after the replacement-character row, and the existing comment moves inside the initializer to head that section. That comment says invalid bytes are written as \x{hh} one at a time and never read past the end. Then one DebugQuote fixture, one Quotes test and one INSTANTIATE_TEST_SUITE_P over kQuoteCases cover everything. I'm not adding a per-row "valid" flag, and I'm not keeping two tables joined at instantiation time. The expected output is computed the same way for every row, so a flag would sit unused. A single table is the simplest form.

The plain TEST(DebugQuote, AppendsToExistingText) shares the DebugQuote name with the parameterized fixture. That was already true before, so merging doesn't change it. Although both instantiations used the prefix Rows, the generated test names for the invalid cases change. Anything filtering on DebugQuoteInvalid would probably need a look. Each row's name string stays the same, so a failure still points to the exact case. The rows themselves don't change, so the expectations being pinned are the same as before: every valid and invalid input, including the truncated and lone-lead-at-end inputs, is quoted exactly as its row states.